When root takes its own view of the mounts for a scan or a request, the view detaches every plain user's FUSE mount it picks from the whole machine. That hides far more than the disk being worked on, and it still depends on finding and touching each user's mount. What is wanted instead is a view that holds only the chosen disk: its own file system and root's mounts below it. The disk must be reached from "/" without entering any user's mount. A view that cannot be built, or after which the disk or working folder is no longer the same, must report it.

Today `enter` reads the mount table with `UserMounts::current()` before the thread has its own namespace. It then makes "/" recursively private and hands the `Choice`'s `hides` predicate to `MountDetacher`, which detaches every matching mount. `othersMounts` hides every user's mount except those of `keptUser` and those at or above the kept path. `inside` hides the mounts strictly below the folder and not at or above the kept folder. Because the table was read outside the namespace, `addHiddenToHost` has to merge the detached mounts back into `m_host` by device and place. Its own comment admits that mount ids stop matching once the view is taken. Afterwards, `identity` compares each kept folder's mount id, device and inode with what it had before.

The trouble is the approach itself. It works mount by mount across the whole machine: any user's mount anywhere is a candidate to be found and detached. Yet all the thread needs is a clean copy of one disk. So I am turning it around. Rather than removing what should not be there, the view is built from what should be. That means the disk's own file system plus root's mounts below it, reached from "/" without passing through a user's mount. The other mounts below the disk are simply left out, and whatever of root's could not be put back is reported as well. `DiskMountCopy::make` does this from the table and the allowed user, and its `leftOut` becomes `m_hidden`. `Choice` accordingly becomes plain data: the disk, an optional allowed user (the requester for `othersMounts`, none for root's own `inside`), and an optional kept folder.

The ordering matters. Making the namespace and making "/" private stay first in `enter`. The table is now read inside the new namespace, in a `makeView` step, so its mount ids are the ones the copy is made of. With that, `addHiddenToHost` can go. Next comes the identity of the kept folder, if there is one, and then the copy. Then I `chdir` into the kept folder so that later relative paths name the copied tree and not what lay there before. After that I reach the disk again with `DiskMountCopy::reach`, telling it that the copy's mount id is expected. I require that it lands on that mount id and on the disk's device and inode as recorded when the copy was made. Last, the kept folder's device and inode must be unchanged. Mount id has to drop out of that comparison, because the copy probably gives the folder a different mount id. That is why `Identity` shrinks to error, device and inode, and `statx` asks only for `STATX_INO`. The identity helpers become file-local, one for a descriptor and one for a path.

Edge cases to cover: a disk of "/" itself, an empty `keptFolder` (no `chdir`, no comparison), and a failing `chdir`, which needs its own message carrying `strerror`. A disk swapped between the copy and the second reach must produce the "no longer the folder" error, quoting the disk through `UserMounts::shownPoint`. The kept folder's error quotes it through `EscapedText`.

The header has to follow. It needs the new `Choice` fields (and `<optional>` in place of `<functional>` and `QStringList`), `makeView` in place of `identity`/`addHiddenToHost`, and comments that describe the disk-only view and `hidden()` as the left-out mounts, root's with `mountedBy` 0. The `MountDetacher` include leaves this file. Whether `MountDetacher` is used anywhere else still needs a look before deciding its fate. `UserMounts` is probably also changing to read mountinfo in bounded pieces and offer `shownPoint`.

Tests should show that a user's FUSE mount inside the disk is absent from the view while the disk's planted file is present. They should show that the allowed user's mounts on the way to the disk do not break the view, that a kept folder replaced mid-way yields an error, and that `hidden()` lists the left-out mounts. The old predicate-based helpers in the tests (`onlyBelow`, `viewsThatFailed`) no longer fit `Choice` and go. Deeper mount trees probably need their own fixture.